The binary reader code in this file sits outside the zem namespace. Only the input-fault helpers are inside it. So TBinaryReader and its member definitions such as ReadString land in the global scope and do not line up with the rest of the library. The file's definitions should all live in namespace zem.

Right now the file opens namespace zem only around InputFaultMessage and RaiseUserInputError, and closes it before an anonymous namespace. Everything after that is defined at global scope, including TBinaryReader::ReadString, which builds a ZemString from bytes returned by Take. If TBinaryReader is declared inside zem in its header, these out-of-class definitions probably don't match their declarations. If it is declared globally, it is still out of step with the library. The using-declarations for zem::CheckInput and zem::TInputFault sit before the namespace opens.

I'll open namespace zem right after the includes and close it once at the end of the file. The anonymous namespace then nests inside zem, so its helpers stay internal to this file. The using-declarations become redundant inside zem but do no harm. I considered adding a second zem block just around the reader, but one enclosing block is simpler.

The header declaring TBinaryReader probably needs the same namespace, and callers need checking. A test should use zem::TBinaryReader to read a string and confirm that it links and returns the expected bytes.